The processor's header is hard to read. Its data members switch between public and private access again and again, so the editor's view of the processor (meters, analyser frames, chain order and solo, impulse and preset names, and the values the editor writes) is spread through the class. One method declaration sits among the data fields, and one include is out of order. I want the editor-facing state in a single public block with everything private after it. Behaviour, construction and locking must stay exactly as they are, so this is a readability change only.

Right now the data-member section alternates between `public:` and `private:` more than a dozen times. Editor-visible fields such as `parameterReferences`, `settingsFile`, `soloIndex`, `impulseFilePath`, `impulseFileFound`, `impulseBuffer`, `hostBpm`, `lastPreset` and `wasLastPresetFactory` each sit in their own small public island. Around them are audio-thread working state like `eqModule`, the analyser accumulators, `uiPage` and the host transport fields. The section comment says what stays public is the editor's view, but a reader has to scan the whole class to find it. `requestChainOrder` is also declared between `effectOrder` and `uiSizeRatio`, which is odd in a run of fields. The `SettingsFile.h` include comes after the dsp headers instead of with the other core headers.

The plan is one public block holding all the editor-facing members, followed by one private block for everything else. The method declaration moves up beside `loadPreset` and `savePreset`, and the include moves into alphabetical position. The existing section comment is split. The data section keeps the note about construction order, and the new public block gets its own description ending with "Everything after it is private."

Reordering members changes their construction order, so I have to check each dependency. `settingsFile` is a reference bound from `sharedSettings->file`. If it comes to the public block, the `SharedSettings` struct and the `sharedSettings` pointer have to be declared before it. I put them right after `parameterLayout`, ahead of the public block, which keeps them private and constructed first. `analyserSize` is used in the bounds of the public analyser frame arrays, so as a static constexpr it must be declared before them; I move it to the top as well. `parameterReferences` reads `parameterLayout`, and `valueTreeState` later moves that layout away. `parameterReferences` therefore has to stay declared before `valueTreeState`, and it still is, since it sits in the public block and `valueTreeState` comes afterwards in the private one.

The private members that now come after the public block are `eqModule`, the EQ flags, the accumulators, the write indices, `uiPage` and the host position state. Their initializers are plain constants and they read nothing in the public block, so constructing them later should not matter. `impulseBuffer`, `lastPreset` and `impulseFilePath` also only have self-contained initializers. One thing I still need to check is whether any constructor body or initializer list refers to members in an order the compiler would now warn about.

The comment on `editorStateLock` currently says it guards "the three fields above" plus `impulseFilePath`. Once `lastPreset` and `wasLastPresetFactory` move into the public block, that wording becomes wrong. I will name the guarded fields instead: `lastPreset`, `factoryImpulseFolder`, `wasLastPresetFactory` and `impulseFilePath`. The locking itself does not change. Other files should only see a relocation, since no member changes its access level. It is still worth a quick look for any code that depends on member layout, though that seems unlikely.

A test should pin down that nothing observable has moved. The processor should construct and destroy cleanly in several instances, and each instance should bind `settingsFile` to the same shared file. A state save and reload should keep the chain order set through `requestChainOrder`, as well as the solo and preset fields. The analyser should still publish frames of the same size. Building with member-order warnings enabled should report nothing new.